The in-memory test serial device accepts every write in full, so tests cannot model a far end that reads slowly or not at all, and they cannot count write calls. Tests need both, to check that a full line neither loses the device nor sends a half-sent line, and that each line goes out in one write.

Today MemorySerialDevice::Write appends all `count` bytes to `written_` and returns `count`, as long as the device is open and plugged in. The port code is about to queue output behind a full line and send each line in a single write. That behaviour cannot be exercised against a device that never pushes back. The writer tests also count write sizes with their own CountingDevice, and that only works because the old writers sent one byte at a time. I want the shared fake to cover both needs so that CountingDevice can be dropped. I add two things. LimitUnread caps how much of `written_` may sit untaken. WriteCount counts every Write call that reaches an open, plugged-in device, because each one stands for a system call on a real line.

The limit defaults to the numeric_limits maximum, so existing tests behave exactly as before. A write takes only what fits in the room below the limit, which is zero once `written_` has reached it. Like a non-blocking descriptor, a full device returns 0 and not -1, so the port must not treat it as a lost device. The room check compares `written_.size() < unreadLimit_` before subtracting, so lowering the limit below what is already pending gives zero instead of wrapping. I increment the count even when a full line takes nothing, since the call still happens. Tests should pin down that a line waits whole and in order, that dropped lines are counted once, and that four writer calls make exactly four writes.